The grid tests only check the middle of the field. A lone block falling is checked in one interior column, and the push-up is never checked for the bottom row. An off-by-one at the walls, or a bottom row left behind when everything moves up, would go unnoticed. The tests should also cover the edge columns and the last row, so boundary mistakes in gravity and push-up get caught.

Today the lone-block test puts a block at column 4, row 5. It calls drop six times and expects the block to move down one row per call. It also checks that the cell above is empty, and that the block sits at row 11 after one more drop. Column 4 is well inside the field, so a gravity loop that skips column 0 or column 7 would still pass. The push-up test fills rows 0, 1 and 6 and checks that they shift. It only checks row 11 for a fresh value between 1 and 4, so a slide_up that never copies the old bottom row into row 10 would still pass.

I will run the same falling checks over columns 0, 4 and 7 together, with the column named in the failure message of the per-call falling check. Using three columns in one grid keeps the single-block setup, since the blocks cannot touch each other when they fall. Each column's path runs from row 5 down to row 11, including the extra drop at the end. In the push-up test I will give every column a bottom-row value of c % 4 + 1 and expect it in row 10 afterwards. Row 11 is still only checked for a value between 1 and 4. These are test-only changes, and the other suites probably get similar edge coverage along with them.